dizctl should read "diz.ini" in the working directory once per run and use that one reading for every figure and edit a command derives. Mixing readings of a file that changes mid-run can give inconsistent results. This matches how the window takes the file once per user action.

The calculations used to look at the range file on their own: ConfigReport and ConfigRules were built from the model alone. They now take a RangeSettings handed in by whoever owns the reading. The window keeps a RangeFile and a RangeSettings taken per action. The Dizctl class has to do the same for its commands. Those are read and show, which build a ConfigReport, and set and defaults, which build ConfigRules. read can report several ports in one run, and each port's report should follow the same reading.

I add a private rangeSettings() that loads the settings lazily into a std::optional<RangeSettings> member on first use, then returns that copy for the rest of the run. Lazy loading means commands that derive nothing never touch the file. A test should check that two reports in one run agree even if diz.ini changes between them. It should also check that a missing file behaves as the built-in defaults. I haven't confirmed the latter yet.